When one user runs two copies of the setup wizard at the same time, they get in each other's way. Suppose a removal page was opened before another wizard installed somewhere else. Its Unstall still works from the list it built when the page was shown, so the new installation is left untracked or half-removed. An install and a removal can also change the installation record at the same moment. The wanted outcome has three parts:

- A removal acts on what the record says when Unstall is pressed, and it tells the user that the record changed.
- While one wizard is installing or removing, the other says the record is busy, changes nothing, and lets the user try again.
- The leftover-files notice reads more naturally.

Today the removal page computes its work when it is shown. `RemovalItemTotal` is fixed then, and pressing `btn_next` removes what was counted. On the installation page, `TfrmStep6::btn_nextClick` calls `RecordHoldsInstallation()`, which either finds the record already naming the folder or makes the folder levels and calls `Replace`, and then copies. `TfrmStep5::Button2Click` rewrites the record with `Replace` as soon as the folder is chosen. Nothing coordinates two wizards, so the record can be rewritten between another wizard's page opening and its click, or during another wizard's copy.

The cause is twofold. The removal works from a stale snapshot, and there is no exclusion around the stretches of work that read and write the record. Only refreshing the removal's list on click would not be enough. An installation writes the record first and copies afterwards, so a removal slipping in between would delete a folder that is being filled.

My plan is a lock kept beside the record in the registry. Anything that rewrites the record takes it: the folder page while it replaces the record, and the installation page for its whole run until its last message is answered. The removal takes it for its whole run as well. A caller waits a bounded time and, if the lock is still held, shows a busy message and returns, rather than blocking the UI. Locking only around the record write itself, which the existing `Replace` calls might suggest, leaves the copy unprotected, so the install page holds the lock for the whole operation. Under the lock, the removal re-reads the record and compares it with what the page showed. If it differs, the removal says the record changed since the page opened and proceeds with the current contents. That way a second installation recorded meanwhile goes too, and nothing unrecorded stays behind.

Taking the lock may itself create registry levels. Those have to end up in the record so that a removal cleans them, which means handing them into `RecordHoldsInstallation` and into the folder page's `Replace` alongside the folders it made. When writing the record fails, I release the lock first and then remove the empty levels and folders. The install page should remove only the folders it made itself, and leave the lock's levels to the caller. A busy refusal must leave the Unstall button enabled so the user can retry.

The existing leftover-files test changes too. The notice text gets its new wording. The second removal's count grows from 7 to 8, because it now includes the search library kept for the files that stayed. I still need to check what that count tallies, so the expectation matches the removal's real behaviour.

The tests pin down the following:
- A removal page opened, then a second wizard in the same process installing into another folder, then Unstall. This gives exactly two prompts: the record-changed notice and the thanks. Both folders are gone, the record is gone, and the tree equals its starting state.
- Pressing Unstall while the second wizard's final message is up yields only the busy text and leaves everything in place. The record then lists both paths.
- In the reverse case, pressing Install while the removal's record-changed message is up yields only the busy text and installs nothing.

A small helper that sets `InstallFolder` and calls `FormCreate` stands in for the second wizard. The test uses the prompter's message callback to press the other button while the first message box is up. I need to check whether that hook already exists on the recording prompter.